The duplicate command writes its copies one at a time. When a placement file lists many models, or some models are large, a run takes far longer than the machine needs. It should be able to write several copies at once, by default using every core, and the user should be able to pick the count. The files, messages and progress must stay exactly what a one-at-a-time run gives.

Right now the command's handler calls RunDuplicate(ToInputs(*args), sink), which works through the placements one after another. I am making RunDuplicate take a job count. In its header the default is 1, and 0 means one job per core. The CLI side then only needs a --jobs option that fills a new int field in DuplicateArgs, which defaults to 0 so that the command uses every core unless told otherwise. I check the value with CLI::PositiveNumber, so a user cannot type 0 or a negative number. The default only applies when the option is left out. I also put [--jobs N] in the footer's usage line.

Most of the risk sits in RunDuplicate. Copies have to keep their names and bytes. Messages and progress must come out in placement order. A missing model must still stop the loop before the later placements, and failed steps must still be counted into one message before "DONE". The test should compare a four-job run with a one-job run. It should mix copies of different lengths, points that fail, a copy path that names a folder, and a missing model that comes before a final placement.